The settings screenshot tool and the settings program each set up the engine and the dialog screen in their own way. Both fill in the engine settings field by field and both hard-code the dialog screen size and background colour. The copies have already drifted: they handle an empty config directory differently. Screenshots should show exactly what users see in the settings program, so both should use one shared definition of the engine setup and the screen preparation. Only the application name and config file name should differ.

Right now the shots file has its own `Settings(installPath, configDirectory)` helper. It builds an `SEngineSettings` named "Coralume Shots" with config file "Shots", and it passes `configDirectory.c_str()` for both the log and config directories every time. The settings program's `main` fills in the same fields inline for "Coralume Settings" / "Settings". Its version sends an empty config directory through as `nullptr`, and it also clears `parentWindow` and `iconResourceId` explicitly. Both call sites then size the GUI to `CSettingsDialog::Width`×`Height` and set the same clear colour. These are two copies of one contract, and they have already diverged, so a screenshot can quietly stop matching the real dialog.

I'll move this into a shared settings-engine unit with two parts. One builds the engine settings and takes the application name, config file name, install path and config directory. The other prepares the screen on an engine. The shared builder has to keep the settings program's behaviour of mapping an empty config directory to `nullptr`. That also covers the shots tool, which probably never passes an empty one anyway. The builder stores `c_str()` pointers, so it must take the strings by reference, and the callers' strings have to outlive the engine, as they already do. Copies held inside the helper would dangle.

`ShootSettings` gets both calls. `ShootConsole` only needs the engine settings, because it drives the GUI itself rather than showing the dialog, so it keeps its own screen handling. The old local `Settings` function goes away. A test should pin down three things. First, both entry points produce the same dialog size and clear colour. Second, an empty config directory gives a null config directory. Third, the names and config file names still differ per program.